Every frame, drawing builds and stable-sorts a fresh copy of each plane's object list and each object's child lists, even when almost nothing has moved. Drawing order should persist between frames, so that a nearly unchanged order costs about one pass. Objects with equal keys must keep their relative order, and the cycle's list order must stay untouched.

Today draw_plane copies objects[p] into a vector and runs std::stable_sort on it with the negation of object_before. by_precedence does the same for independent_children and glued_children on every draw, and that runs even for childless objects. The lists themselves cannot be reordered because the cycle and the world's hash walk them. So I keep a separate order that lives from frame to frame: each list gets a vector of pointers, and each object gets a draw_rank giving its place in that vector. Each frame, members still present keep their old slots, departed ones drop out, and newcomers are appended in list order. A stable insertion sort then moves only what changed, which is near linear when the order barely shifted.

The in_order predicate has to return true for equal keys; otherwise insertion sort would swap ties. The stale-pointer edge case is the tricky one. A deleted object's entry must never be dereferenced, and a new object placed at a freed address must not inherit a rank. So I treat a member as known only when order[draw_rank] points back at it, and I read ranks only through live list items. Childless objects return early without touching their orders. Tests should pin down stable ties across frames, deletion plus reuse of the same address, and newcomers landing in list order.